When the maximum-rating slider sits at its end and a user presses a key to step further, the pane sends a threshold change anyway. A maximum held beyond the slider's range, such as 4500 shown at 3000, gets replaced by the end value. A step that moves nothing should send nothing.

Right now the actionTriggered handler in SearchPane::build_thresholds sends threshold_message with sliderPosition() for every action. When the signal fires, the position already holds the new value and value() still holds the old one. At an end a single-step add cannot move the slider, but the action still fires. So a maximum of 4500, shown clamped at 3000, is overwritten with 3000. The fix is to send only when sliderPosition() differs from value(), which is the test for whether the action actually moved anything. I would rather compare these two than use valueChanged, because this handler deliberately reacts only to user actions and not to programmatic refreshes.

The test in SidePanel.TypedMinimumRatingIsSentAndABadNumberStaysAsTyped should trigger SliderSingleStepAdd on max_rating_slider and check that sent_ does not grow. After that, a SliderSingleStepSub should still send a MaxRatingChanged message, and the refresh should then follow the state.